When the second input's head holds more video frames than the overlap search is allowed to remember, the search falls back to comparing candidate by candidate. On repetitive material, such as a long static scene where thousands of frames are byte-identical, that fallback becomes quadratic and a merge can take far too long. The large case should stay in bounded memory and run in time linear in the frames read. The search should also stop depending on the app's job state.

Today FindOverlap records an offset and length per video frame of the second input's head. Once that count reaches search.maxRememberedFrames, it hands over to FindOverlapDirect, which tries every candidate start against the head. When frames repeat, nearly every candidate agrees for a long stretch, so the work grows with the square of the frame count. I plan a third search with fixed memory. It turns each frame into a keyed fingerprint of its length and bytes, then makes one pass that walks the first input's tail backwards and the second input's head forwards. The pass keeps polynomial hashes of tail and head for every length L. I take the longest L whose hashes agree and confirm it frame by frame against the bytes. On a collision, I repeat the pass with new keys below that L. Every frame involved is read about once. FindOverlapDirect stays as the reference the other two are tested against. I also change both existing signatures from JobState to a WalkSink, and give the new search a WalkSink too, so cancellation goes through sink.Cancelled() instead of CancelSet(state), and the header forward-declares WalkSink.

The tests should check that all three searches agree on the small-alphabet sequences, and that FindOverlap with maxRememberedFrames = 2 hands over to the hashed search. They should also cover thousands of identical frames, both with the first input's last frame different and with it the same.